Screen texts are looked up by number, but the project uses two numbering schemes for the same catalogue. Form code passes short numbers such as 142 or 157, while tables and verdicts carry the full four-digit ids (1xxx), and call sites subtract 1000 by hand to bridge the two. This is confusing and easy to get wrong. One text should have one number everywhere, matching the catalogue entry. The headers should also be grouped by role, meaning shared infrastructure, calculation model and widgets, instead of the current app/text/site mix.

In this results form, every caption goes through CargaTexto(v_, n) with a short number. Examples are the window title at 142, the frame titles at 143 and 148, the buttons at 156 and 157, the Lineas blocks at 144–147 and 153–155, and the four extra table headers at 149–152. Relacion is the odd part. Each FilaRelacion carries its text as a full id, and so does the result of Veredicto(v_). Both get "- 1000" before reaching CargaTexto. frmAnual does the same with fallo->mensaje. So the same catalogue entry has two names depending on where it comes from, and the subtraction is scattered across forms.

The cause is that the lookup function takes an offset, while the data tables already speak in full ids. My plan is to settle on the full id everywhere. I will move every literal up by exactly 1000 and call a lookup that takes the full id directly. Then the table-driven call sites simply pass r.texto and Veredicto(v_) unchanged. The other option would be to keep the offset function and strip the thousands from the data. I am not taking it, because it means rewriting the tables and the places that build them. It would also keep the mismatch with the catalogue's own numbering. The lookup function gets a new name so that any call I miss fails to compile instead of silently returning the wrong text.

The risk is a missed or mistyped literal. An id left at 142 would now fetch something unrelated, or nothing, rather than the title. I need to check what the new lookup returns for ids outside the catalogue, and whether anything below 1000 is still legitimately passed. The same care applies to arguments handed to helpers. In the other forms, LeeTormenta now receives 1134 and 1212 instead of 134 and 212. I still need to confirm that LeeTormenta and any similar helpers treat their id parameter as a full id. The frmAnual format string and month headers, and the textos array in frmEscorrentia (including 540 becoming 1540), follow the same shift.

The header regrouping goes along with this. Catalogo, Navegacion and Variables move to a common folder. Relaciones, ModeloCN, BalanceAguacero and Numero move to model. CampoNumerico, RejillaFija and AyudaCelda move to widgets. Every form including them must update its include paths at the same time, and the build files probably need the new locations too. Form-specific files such as RejillaZonas and Escenario stay where they are.

A test should pin that, for each form, the new lookup with id n+1000 yields the same string the old lookup gave for n. It should specifically cover the Relacion rows and the verdict label, where the subtraction disappears, and the validation-error message in frmAnual. A search confirming that no CargaTexto call or "- 1000" adjustment remains would catch stragglers.